ServerEngine has grown into one wide class that handles the share folder and local address, the download and upload counters, the upload policy, the activity text, and also owns the site and served content. Callers and tests reach everything through flat engine methods, so the class's responsibilities are tangled and hard to reason about. The engine should expose each concern as its own focused part. Site and served content should be passed explicitly to the code that needs them, not pulled from the engine. This test file has to follow the new shape.

Today this test drives the server by calling the engine directly. It uses setLocalIP to put the address with its port into the links of files.htm, downloadCount to check that two downloads were counted, setUploadingAllowed before the page run, and content().UpdateIndexIP() to rewrite the index. The engine is splitting into parts. Share state goes behind share(), counters behind counters(), and the upload switch behind uploadPolicy(). Site content is no longer reached through the engine at all. The load sequence now takes SiteContent and ServedContent as arguments, and askAddress calls site.UpdateIndexIP() itself. So the test has to reach these through the new accessors. For the content, it uses what the Server fixture keeps in its parts member.

I could add forwarding methods on the engine so the old calls keep compiling. That would undo the point of the split and leave two ways to do everything. Other test files already move to server.parts->content and server.parts->served. Following the same path keeps the fixture consistent. The Server helper probably needs to build and hold those parts, and it probably hands them to the engine when wiring the server. That helper needs a look. The setLocalIP call now runs past the line width, so it wraps across two lines with no change in meaning.

Nothing in the test's intent changes. It still checks that the links carry 127.0.0.1 with the server's port, that the shown text file comes back as text/plain, and that exactly two downloads are counted. It still checks that the server log holds the files.htm GET. The chromium case still skips when chromium is missing. It still copies the program's templates into the share before rewriting the index IP. What a test must pin down is that the counts and the rewritten index are the same when reached through the parts as they were through the flat engine.